Our ~/.netrc lookup does not read the file the way curl does, so the same file can yield different credentials here than in curl, or none at all. Keywords in capitals are not recognised. '#' comments are read as tokens. A macro followed by a CRLF blank line swallows the rest of the file. A default entry written before a matching machine is ignored, though curl uses it. An unclosed quote passes silently. A file should mean exactly what it means to curl, and a quoting error curl rejects should be reported to the user, not guessed around.

Today findCredentials runs a Tokenizer over the whole text. It splits on space, tab, CR and LF, reads quoted tokens with backslash escapes, and stops a quoted token at the end of the text without complaint. Keywords are matched exactly and in lower case. Entries are gathered as structs: the first matching machine that gives a login wins. A default entry counts only as a fallback, wherever it sits in the file. A macdef skips to the next "\n\n". There is no notion of comments or of lines at all.

Most of the gaps come from that lack of lines. In curl, a comment runs from a '#' that starts a token to the end of the line. A macro ends at a line that begins with LF or CR, so CR LF files work. curl reads the file with fgets into a fixed buffer, so an overlong line is split and a NUL byte ends a line. None of that fits a token stream. So rather than patch the Tokenizer with comment and CR special cases, I follow libcurl 7.88's reader directly. I cut the text into lines the way fgets would: each up to and including its LF, at most kLineBuffer - 1 bytes with kLineBuffer at 4096, and cut short at a zero byte. Then I run its state machine of Nothing, HostFound, HostValid and MacroDefinition over the tokens of each line. Keywords compare case-insensitively through sameWord. isSpace also takes \v and \f.

Order now matters the way it does in curl. A default seen before a matching machine sets the host as matched, and login and password are taken in file order. Scanning stops once both a non-empty login and a non-empty password are in hand. At the end, found is hostMatched && haveLogin, because libcurl authenticates only with a user name. If that fails, the credentials are cleared so nothing half-read leaks out. "account" is no longer a keyword of its own. In HostValid an unknown token is simply passed over, as in curl.

The quoting details are the ones to get exactly right. A quoted token may hold \n, \r and \t escapes, and any other escaped character stands for itself. A quote left unclosed, or a backslash at the end of the line, makes curl refuse the whole transfer. So the lookup returns an empty NetrcLookup with problem set to Syntax instead of credentials. After a closing quote, curl also steps over the next character, and I do the same, so "pw"x loses the x. An unquoted token likewise steps over its terminating space.

Beyond this file, NetrcLookup::Problem needs a Syntax value in its header. netrcError needs a case for it, telling the user the file has an unclosed quote. Callers that switch on the problem probably need a look, so that Syntax stops the send just as the other problems do.

Tests should pin down: upper-case MACHINE and LOGIN; a '#' comment line, and a '#' that starts a token after other tokens on a line; a macdef ended by a CRLF blank line followed by a matching machine; a default before the machine; a matching entry with a password but no login, which is not found; an unclosed quote and a trailing backslash, both giving Syntax; a line longer than 4095 bytes whose tail is read as the next line; text after a NUL byte on a line, which is ignored; and a character glued to a closing quote, which is dropped.